Two job-endpoint behaviours have no test coverage. The first is stopping the bridge while a compose job is still running: the tool should be stopped, and the source the job wrote into the runtime area should still be removed. The second is an Accept header that separates media types with a tab and puts a space before the parameter: it should still select the live NDJSON answer. Without tests, either could break quietly.

The JobEndpoints tests check that queued jobs run one after another and that the runtime directory is empty once they finish. None of them stops the bridge while a job is running. I am extending JobsWaitTheirTurnWhileEverythingElseIsAnswered. It already has a bridge, a runtime directory and a record tool that blocks until its release file exists. First I remove the release file and the record so the next tool run blocks. Then I post a third compose (source "E4"), wait with test::waitFor until toolRan(), call bridge->stop(), and expect entriesOf(runtime) to be empty. Because the test never recreates the release file, the tool is stuck, so only stop() can end the job. An empty directory then shows that the shutdown path did the cleanup.

For the live answer, the Accept header the test sends now has a tab after the comma and a space before "; q=0.9". Media-type matching probably needs to treat tabs as optional whitespace and trim before the parameter; I still need to check that code. Alongside this, the request-parser tests cover Content-Length values at and beyond the minimum of a 64-bit integer.